Capture does not follow the game folder. When the folder in use changes in Settings (drive, version, prefix), or the game folder appears while running, the capture folder, File1, the play count and the numbering stay on the old location. Plays go uncaptured until a restart. Capture should follow the folder at once.

Today the capture folder is made once at start-up by the free function EnsureCaptureFolder(paths_). CaptureEngine and ValidationCommands each take GamePaths directly. A separate GameFolderWatch only updates the status-bar hint. So nothing tells capture that the folder moved or came into being. I want one owner, a GameFolders object built from the paths and a timer source. It checks the folder, tells a listener of each new state, and offers ensureCaptureFolder. The engine and validation take it in place of raw paths. The settings dialog calls check() whenever drive, version or prefix changes, while the dialog is still open.

Other callers must follow. The fault test, the validation rig and the CPU benchmark build GameFolders with a SimClock or timers and call check() first. The fault test must still see AccessDenied from ensureCaptureFolder on /Xferbox. A controller test should cover both paths, choosing FBPro 98 in Settings and the folder appearing after the watch interval. In each case it should confirm the leftover-plays prompt count, the Xferbox directory, File1, panel 2, PlayCount, and that the next play is captured at the next number.